Today the help viewer always looks for the help text in the program directory, falling back to the data directory. When the program is installed, the files shipped with it may live somewhere other than the executable, so help cannot be found there. The help window should look in the directory where the help text is actually shipped.

Right now Form3 takes a programDir and passes it to LoadHelpText, which tries that directory first and then dataDir, reading kHelpFile from each. HelpTarget carries programDir for the help command. That ties help lookup to the executable's location. In an installed layout the shipped files can sit elsewhere, and Descriptions is gaining a separate runtimeDir for the same reason. The cleanest fix is to rename the concept rather than add a third search path. The first directory is simply "where help is shipped", so Form3, HelpTarget and LoadHelpText take a helpDir, and the caller decides what to put in it.

The order stays the same: helpDir first, then dataDir. The parameter's meaning changes but the code does not. Whoever builds HelpTarget still needs a look so that it passes the runtime directory when installed and the program directory otherwise.

A test should pin down two cases. When the help file exists only in helpDir, it loads from there. When it is missing there, it falls back to dataDir.